When a replace runs over persons whose texts are joined at a share place, such as several event notes shown as one text with separators, any hit that spans a join between two texts is left unchanged. Nothing tells the user. They see "everything replaced" and assume the text is changed everywhere, while the file still holds the old wording at those joins. After a replace, the user should get a warning that says how many hits were kept because they fell on a join. The wording should be correct for one hit and for several.

Today `ReplaceInHitList` calls `ReplaceInKeptTexts` and adds its `kept` count to the "texts not replaced" warning. It then shows either "EverythingReplaced" or the copies variant. A hit that spans the separator between two joined texts is skipped on purpose. Splitting the replacement across two separate notes has no sound meaning, and writing the separator into one of them would corrupt the split. The skip itself is right. What is wrong is that it happens silently. The kept-text result already reports these as `separatorsKept`, but nothing shows that count to the user.

I will keep the separators intact and add a second exclamation message after the existing one, built with `FormatLangCount("xHitsKeptAtJoins", n)`. I want it separate from `xTextsNotReplaced` because the two cases mean different things. Those texts could not be changed at all, while here the texts were changed but some hits inside them were deliberately left. Folding both into one count would tell the user the wrong thing. The message should appear only when the count is above zero, so an ordinary replace stays as quiet as it is now. The singular form needs an entry in `kOneForms` pairing it with `1HitKeptAtJoin`. Both language keys probably also need text in the language files, and that still needs a check.

The edge cases come from the existing rows of `ReplacesAcrossTheEdgeOfASharePlaceEveryWordOnce`. Searching "ufe, Gr" across two event notes hits exactly one join, so the count is one and the singular form is used. Replacing ", " with " / " where three notes are joined hits two separators, so the count is two and the plural form is used. The row where a note record is cited alone replaces "Eigen, Hof" cleanly and must raise no join warning. The merged-citation row and the other rows also stay at zero.

For the test I will give each row an optional `leftAtJoins` count, defaulting to zero, and set it to 1 and 2 on the two rows above. Before each replace I clear the recorded UI texts. Afterwards I read `AskedTexts` and require exactly one occurrence of the message formatted for that count. Using `std::max(leftAtJoins, 1)` lets the same expression cover the zero case, where the expected occurrence count is zero. When no joins are expected, I also check that the plural text formatted for 2 never appears. That way a spurious message in either form is caught.

The rest of each row's checks stay the same. `ShareFaults` must be empty before and after, the file must round-trip, and the written and absent lines must still match. Together these pin down that the separators are still kept and that the user is now told about it.